Error and failure message text is written inline as string literals across the codebase, for example the divide-by-zero remainder failure in chunk sizing. The wording should live in one shared place, so every site reports it identically and it can be kept consistent and checked.

In chunk_size_min, when min_size is zero the code calls fail with an inline literal about calculating the remainder with a divisor of zero. Other files carry their own literals too: the OS RNG failure, and the Python conversion errors such as "cannot be converted to" and "not contiguous". These are probably matched in tests or by callers, so stray copies can drift apart. I'm moving the text into a shared messages header and referencing messages::kRemainderByZero here. The constants seem to be string views, so I wrap this one in std::string when passing it to fail. I'm not trusting an implicit conversion there, although fail's exact signature still needs a look.

Behaviour doesn't change. The zero check still sits after the len == 0 and min_size > half early returns, so it only fires for a positive length with min_size zero. A test should pin the exact failure text for that case against the shared constant.